The ROS image and tracking output streams read their frame setting on every send. A `configure` call on another thread can therefore change the frame of a stream that is already running, mid-publication, with no synchronisation. A frame changed while a stream runs should only take effect at the next start.

Today the image stream's send path copies `parentTfFrame.value()` into a local for each batch, before it takes `m_publisherMutex`. The tracking stream does the same with `tfFrame.value()`. Both properties can be written by `configure` on another thread, so a running publisher can switch `frame_id` partway through. Nothing about the read ties it to the publisher that is actually running. The fix is to snapshot the frame when the publisher is installed, under the same lock that guards `m_publisher`, into a member `m_frameInUse`. Send then uses that snapshot. In the tracking stream the snapshot should only be taken when `started` is true, next to the publisher assignment, so a failed start leaves nothing stale.

The headers need the new member, with a note that it is guarded by the publisher's lock. I should check that the tracking send path holds that lock when it reads `m_frameInUse`. A test should start both streams and reconfigure the frames while they run. It should then check that subscribers still see the old `frame_id` until a restart, and the new one after it.